Image writers give no way to leave the alpha out of an rgba frame. When a caller holds rgba pixels but wants an opaque file, it has to convert every frame to rgb24 itself first, or it gets a file with alpha wherever the format can store one. Each writer should instead offer a setting, off by default, that writes such a frame as exactly the rgb picture it holds. The alpha is ignored, not blended. The file must be byte for byte the one the same pixels give as rgb24, including padded rows and pictures that cross the PNG band size.

Today every writer in kWriters takes the frame's pixel format as it comes. An AV_PIX_FMT_RGBA frame is written with its alpha when the format has one. Formats without one have no setting for it at all. Callers that only want the colour have to rebuild the frame as rgb24, which costs a copy of every picture. Rgba frames are probably getting more common, since the reading side now describes pictures, for example WebP ones, as four-channel RGB. I want a switch on the writer, so the frame stays as it is and the writer just skips the fourth byte when it writes.

I won't add a method to IMediaWriter. I'll put the setting in a small interface of its own, IImageAlphaDrop, with setDropAlpha and dropsAlpha, which callers reach through cast. Writers that are not image writers stay untouched. Every image writer has to implement it, including the ones whose format cannot hold alpha, so a caller can set it without first checking the format. The default must be false, so nothing changes for existing callers.

The setting has to be read when the file is written, not when the frame is appended. The test appends once, writes with the drop on, then turns it off and writes the same writer again, expecting the alpha back. The writer therefore keeps the rgba frame and decides per write. Dropping must mean taking the first three bytes of each pixel as they are. Compositing against a background would make the output differ from the rgb24 file whenever alpha is below full, and the ramp's alpha is not opaque. For writers whose format has no alpha, the dropped path still has to give the same bytes as an rgb24 frame. Whatever they currently do with rgba probably needs a look to make sure of that.

The edge cases are the row handling. A PaddedFrame with 5 bytes of padding checks that the stride is honoured and the rows don't skew. A height of 2 * WrtPngImage::BandRows + 3 crosses band boundaries with a short last band. 1x1 and 7x5 cover tiny and odd widths, and 200x150 covers a plain large case. The source ramp is built at least 2x2 and then cropped, so even the 1x1 case has real values.

The test should pin down several things for each writer, size and padding. The writer exposes the interface and reports the drop as off at first. With the drop on, the written file passes the writer's validate command and equals the rgb24 file byte for byte. For writers with takesAlpha, checked at width 7, switching the drop back off gives a different file that decodes to as many bytes as the rgba input.